Stopping or failing a scan makes the scan control build the user's message boxes itself: the German summary line with its record count and A1–A3 values, and the "Error at Initialize the Scanner!" box. The wording, the number formatting and the locale handling are tangled with scan logic, and the tests can only check formatted strings. The last logged values and the pull buffer also live inside the record log. The scan control should report what happened (refused start, stop with count, last values and what the log took) as plain data and leave wording and display to the front end.

Today ToggleScan, on a stop, puts up a box captioned "Messergebnis" with text like "3 Messungen: DP: A1 = 0.000000 A2 = 0.000000 A3 = 0.000000\n". On a rejected start it shows "Error at Initialize the Scanner!". The values come from ctx.log.LastLogged(), and the pull buffer is ctx.log.Buffer(). So the log owns both the bytes the device writes into and the summary values. The control owns the text. The tests have to carry a ScopedLocale case to prove the decimal point survives a German locale, and a 64-bit count test that can only compare a whole formatted line.

I want the control to hand structured outcomes to the front instead. A refused start becomes an outcome carrying the run result (6 in the test). A stop becomes an outcome carrying recordsScanned as a 64-bit value, the last A1–A3 values, and a ledger of what the log delivered and logged. Formatting, the German wording and locale safety then belong wherever the front renders them. The locale test leaves this file and probably moves to that rendering code. I could keep building the string in the control and only route it through the front, but that leaves numbers trapped in text and the locale question in the wrong place. Data is what the tests actually want to compare.

The buffer and the summary values move out of the log. The buffer becomes ctx.buffer, which the device pulls into (SendReqScannerBuffer, rdScannerBuffer) and the log reads from. The values become ctx.summary, taken beside the log. This separation matters most for the case of a stop after a rejected start. No log was opened, yet the pull still drains 216 bytes and the count reaches 3. The reported values must then be zero because the log took nothing, and ledger.delivered must be 0. Keeping the values separate from the log makes "what the log took" an explicit quantity rather than whatever the log object happens to hold.

The edge cases I want pinned are these. For the rejected start, exactly one refusal with results 6, no LogOpened anywhere in the front's outcomes, and no log file on disk afterwards. For the full count, FRecordsScanned set to 5'000'000'000 plus two pulled records must report 5'000'000'002. No truncation to 32 bits may hide in the outcome's field. The last values must equal, bit for bit, the doubles read from record 1 in ctx.buffer at kOffSummaryA1, kOffSummaryA2 and kOffCol4A3, with a1 checked against the literal 1.125 as well. The ledger must show 2 logged.

The start test no longer seeds last-logged values through SetLastLogged, since those values no longer sit in the log. It still checks that ctx.summary.Values() reads zero after the start. Without a nonzero seed that check is weaker. Whether the summary offers a way to seed it before the start needs a look. The start test keeps its window.events sequence and expects no boxes. Window-side repaints and enables that are not outcomes stay as they are.

Elsewhere, the single-shot tests switch from label text on laCntr and laScanned to counted outcomes (status polls with their loop number, count polls, a final count, and no count refusal for failures during the wait). The tick tests replace label and info-text expectations with a per-case fate: counted, nothing, refused, dropped or failed. The record-log file tests fill a raw buffer instead of the log's and include the summary values header. The lost-data test further down this file, which shows a loss at once and adds it under the summary, probably needs its expectations checked against the new ledger as well.